After uninstalling, the installation folder itself is left behind, even when everything inside it has been removed and it is empty. The uninstaller should remove the now-empty install folder so the machine is left clean. The failure appears to come from how the folder path is handed to the empty-folder removal step, which probably does not accept a path that ends in a separator. Separately, a few overlong or awkwardly wrapped statements in this file should be reformatted to match the project's line-length style.

In RunUninstall, `install` is `config.InstallFolderPath`. Everywhere else in the function it is used as a prefix with plain concatenation, as in `install + u"Manual"`, `install + LastComponent(tree)` and `install + config.UninstallFileName + u".exe"`. That only works if the stored path already ends in a separator. At the end, `remove.EmptyFolder(install)` receives that same separator-terminated string. The folder stays behind after uninstall, so I infer the directory-removal call underneath does not take a trailing backslash. That should still be confirmed in the EmptyFolder implementation.

The smallest fix is to pass `install.substr(0, install.size() - 1)` at that one call site. I don't want to strip the separator from `install` itself, because every concatenation above depends on it. Changing EmptyFolder to normalize its argument would also work, but it may have other callers whose behaviour I'd then need to check. The edge case is an empty `install`: `size() - 1` underflows to npos, and `substr(0, npos)` just returns the empty string, so it doesn't throw. The UsableConfig check earlier probably already rules out an empty path, but that's worth confirming. The substring also assumes the last character really is a separator. If a config ever stores the path without one, this would cut off a real character, and the concatenations would already be broken in that case anyway.

A test should use fake ports and check that EmptyFolder is called with the install path minus its trailing backslash. It should also check that the file and tree removals still use the separator-terminated prefix. The other edits in this file are only rewrapping of the OpenService call, the LoadAudioConfig call and the System32BitPath condition, with no change in behaviour.